When the desktop opener that the app hands a URL to is slow or never returns, the app does not hold up. This covers the sign-in page after Connect and the cloud screens page after "Open screens". While the opener runs, the window should keep polling the client's status. Closing the window should still end the app with exit code 0 and take the client's running `up` with it. The opener itself should be left alone to finish. Tests should pin this behaviour so that a slow opener can never freeze or strand the app again.

In this test fixture, a `Program` test installs a fake client script and puts fake tools such as `curl` on the path. It starts the app, finds its X11 window and drives it. Nothing yet covers what happens while `xdg-open` is still running after the primary button is pressed. If the app waits on the opener, probably on the GTK main loop, the page stops polling and a close request goes unhandled until the opener ends. A sign-in page left open in a browser can keep that opener alive for a long time. I want two tests that fail against a blocking opener and pass once the opener runs alongside the window.

Both tests need the same setup, so I am adding small fixture helpers rather than copying shell text. `install_client(status)` installs release 0.4.8 with a client script. Its `status` appends a line to `polls_` and echoes the given JSON, `update` reports no update, and `up` writes its pid atomically to `up_pid_`, prints a handoff URL, then execs `sleep 600`. The install script's `curl` must see a catalog naming this same release. The catalog heredoc already lives inline in the `EndingSignal` test, so I am pulling it into `catalog_script()` and reusing it there, with that test still prepending its stalling `-o` branch. `slow_opener_for(target)` writes an `xdg-open` that exits at once for any other argument. For the target, it records its pid in `opener_pid_` and sleeps for ten minutes.

Closing is where flakiness creeps in. Without a window manager, GTK now and then drops the close message. `close_and_wait` therefore sends the close, waits up to 20s for an exit code, and checks whether the same window still shows. It retries up to three times and breaks as soon as the window is gone. A final `wait_exit(20s)` gives the answer, and empty means the app never ended. A plain `close_window` plus `wait_exit` would make the new tests fail for reasons unrelated to the opener.

Leftover processes matter too. The `up` client and the slow opener are deliberately long-lived, and a failing assertion could leave them running past the test. So teardown reads `opener_pid_` and `up_pid_` with `pid_in` and SIGKILLs any positive pid it finds. `pid_in` returns 0 when the file is missing, so tests that never create these files are unaffected.

The first test runs with a signed-out status. It waits for the window and a first poll, then presses Connect until the opener records its pid. It reads the `up` pid, closes the window and expects exit code 0. It then asserts `process_gone(up)`, because the client must not outlive the app. It also asserts that the opener has not ended. That last check pins down that shutdown does not kill the desktop's opener, which would be wrong since it may be a user's browser launch.

The second test runs with a connected, signed-in status whose `cloud` is `lanternfield::build_config::cloud_origin`, which is why the build config header comes in. The primary button then reads "Open screens" and hands that origin to the slow opener. The page polls every three seconds, so I expect at least two more status lines than already counted to appear within 30s while the opener still runs. After that, closing must still yield 0. Together the two tests cover both button paths: a responsive window during the opener, and a clean exit that kills the client but spares the opener.